When a script's frame is already running and something inside it turns on a line hook or sets the runtime's quit flag, the change should apply from the very next instruction of that same frame. That something can be a C command the script calls, or a handler the interpreter invokes for an event such as an "__index" lookup. Debugging tools and applet cancellation depend on this: a hook switched on mid-function must report the following lines, switching it off must stop the reports, and a quit request must stop execution before another instruction runs. A test should lock this behaviour in.

My guess is that the interpreter loop decides about hooks and the quit flag from state it reads when a frame starts or when certain calls return. If that is right, a hook installed by a command called from main, or a quit flag stored by a metamethod, may not be seen until a later frame boundary. The part of the dispatch that caches this state still needs a look. Whatever the fix there, I want a regression test in the HooksAndCalls suite that pins the behaviour from the outside, using RunAsm and the RecordHook helper that already feeds the shared events list.

The first scenario registers globals "hookon" and "hookoff" that call VmSetHook with VM_MASKLINE and with null. Main calls hookon on line 1, loads a constant on line 2, calls hookoff on line 3, and returns 2 from line 4. The expected events are exactly "line 2" and "line 3". Line 1 is missing because the hook did not exist when it began. Line 3 is present because its line event fires before hookoff runs. Line 4 is missing because the hook is gone by then. The output "2" confirms the frame ran to the end.

The second scenario covers the indirect route. A table gets a metatable whose "__index" is a C function that stores 1 into vmRuntime.quitFlag. A SELF on a missing key triggers it. The next instructions fetch and call a "seen" global that raises ADD_FAILURE, so any instruction executing after the lookup shows up as a failure. I still expect RunAsm to return 0, so the quit counts as a clean stop rather than an error. The flag is process-wide, so I reset it to 0 at the end to avoid poisoning later tests.